The growth-limit kind and its name lookup are declared twice, once in the commandlet options header and once in the baseline comparison header. That duplication risks redefinition clashes and drift between the two. The kinds and their option names should live in one place, used by both parsing and comparison.

Today EKestraneQORINGrowthLimit is declared in two headers with slightly different comments. GetGrowthLimitName is declared in both headers and defined here in the options source. The commandlet options hold a bare array of TOptional<FKestraneQORINBudgetLimit>. The comparison side already wraps that same array in FKestraneQORINGrowthLimits. Any unit including both headers probably fails to compile, and the two enum copies could drift apart. The fix is a shared header that both headers include. It should own the enum, the struct, and probably the name lookup, so I move the GetGrowthLimitName definition out of this file.

I use the struct for the options too, rather than keeping a raw array beside it. Then the parsed limits pass straight to the comparison without copying. The setter in the option table has to write through GrowthLimits.Limits[Row.Index]. I still need to check other readers of Options.GrowthLimits, such as the commandlet and the tests, and update them too. A test should parse each -MaxGrowth option and confirm it lands in the matching slot. It should also check GetGrowthLimitName still returns "TextureMB", "TexturePercent" and "AssetMB", and an empty string for Num.